When a price list is open in Pelkin and another program or another Pelkin window saves the same file, Pelkin does not notice. Saving from Pelkin then quietly overwrites the other program's changes, and the grid keeps showing stale data. Pelkin should notice that the file on disk has changed since it was read or saved. When the user returns to the window, it should offer once per change to reload the file, warning that unsaved edits would be lost. When saving over a file someone else changed, the user should choose to overwrite, reload or cancel.

Today the controller remembers only the file's name, m_lastFileName. writeGrid(path, error) returns a bool and writes a copy of the grid on a background task with no check on what is already on disk. Nothing records what the file looked like when Pelkin read or wrote it. Because of that, Pelkin cannot tell a file it last saved apart from one another process has rewritten since. That gap is the whole cause: a save always wins, and a reopened window never learns it is out of date.

I'll hold a spread::SheetFileStamp for the file shown in m_fileStamp and keep it current on every load and every successful write. writeGrid takes the stamp that was read and returns a spread::GuardedSave instead of a bool. The worker calls saveSheetUnlessChanged, so the comparison and the write happen together on the worker thread. Checking on the window's thread before starting the write would leave a gap in which another process could save. A null stamp means "write whatever is there", which is what Save As to a different name needs. A new loadFile and writeFile gather the error boxes and the three-way choice so the menu commands do not each repeat them. The copying and un-highlighting move into listToWrite. That way the reorder highlighting still stays out of the file, and both the synchronous path and the background path build the same list.

For activation I add offerChangedFile. To avoid asking again on every focus change while the user keeps the old view, I store the stamp that was last offered in m_offeredStamp and ask only when the disk differs from both that and m_fileStamp. If the grid has unsaved changes (GridChanged), the prompt has to say those edits are lost on reload. Other edge cases: no file shown, a file that has been deleted, and a reload that fails, which must leave the old stamp in place. The header needs SheetFileStamp.h and <memory>. The main window has to call offerChangedFile when it is activated, and that still needs a look.

The tests should run two Pelkin controllers, plus a plain external save, against one file. They should check that a save after an outside change does not touch the disk until the user answers. Overwrite should write the file, reload should show the outsider's values, and cancel should keep both sides as they were. Activation should offer a reload exactly once per change.